The editor sources are formatted inconsistently. Constructor initializer lists sit on one line, and calls wrap at a narrow column even when they would fit a wider one. The code should follow one project-wide formatting style so that diffs stay small and reviews stay easy.

Right now `MainMenuInterface`'s constructor puts `QObject(parent), menu_bar_(menu_bar)` on one initializer line and has an empty body over two lines. The `Velmora::Log::warning` call in `addAction` wraps its argument onto a second line even though it would fit on one line under the wider column limit the project is moving to. The same patterns appear in `ViewportManager`, `PluginManager`, `WindowManager` and the player's `main`. So this is a style convention that no formatter enforces, not a one-off slip.

I am applying the new style by hand-equivalent reformatting only. Each initializer goes on its own line with a leading comma, an empty body collapses to `{}`, and arguments fill the wider line. Behaviour must not change at all: the same format strings, argument order and control flow. Probably the formatter configuration itself needs a look so the rule sticks. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check run over these files should report no differences.